The GIFT reader and writer code no longer matches the project's current formatting style. Some lines run past the allowed width, wrapped expressions put the `||` and `+` operators at the start of continuation lines instead of the end, and the markup-mark table in `TakeMarkup` is indented one column off. The sibling bank-format sources and their tests have the same drift. I want these files to look exactly as the formatter would lay them out, with no change in behaviour, so that later changes don't pick up unrelated whitespace noise.

Today the file is laid out for wider lines and a different operator placement. Look at the `FReport.Change` call in `ReadChoice` that reports a partial score not being kept: the call and its Russian message sit on one long line. The return in `Title` breaks before the `+`. The `plain` flag in `GiftFormat::Write` starts its second line with `||`. The continuation rows of the `marks` array in `TakeMarkup` line up one column further right than the first element. None of this is wrong for the compiler, but it is not what the formatter produces now. The probable cause is that the style rules changed, with a narrower line and breaks after binary operators, and these files were never run through it again.

I will reformat mechanically rather than hand-tune individual lines or switch the formatter off around them. Mixing styles only makes the next person's run reformat everything anyway. The tokens stay the same. String literals stay whole, so the Russian report text and the `[plain]`/`[html]` marks are untouched. The order of the `marks` table stays the same, and the conditions that decide `plain` (a leading `//`, `$` or `[`, or a `<` or `&` anywhere) keep exactly the same operands. Only whitespace and line breaks move.

The same drift shows up elsewhere, so the other bank sources and tests get the same pass rather than being left half-converted. That covers the filter constants, the answer-count report in the importer, `BankFile::Read`/`Write`/`DecodeText`, and the bank and Aiken test data. In tests, the `QTest::newRow` data rows and the expected report strings are re-wrapped, but the expected text itself must not change, or the tests would start checking different output.

No new test is needed, since behaviour is unchanged. The existing GIFT, Aiken and bank tests should pass as they are. That is the real check that nothing slipped, especially in the re-wrapped `.arg()` chains, where a misplaced parenthesis would change which string gets the arguments. Running the formatter over these files a second time should leave them untouched.